The SOAP HTTP transport misbehaves in several ways. A URL with blanks or control characters, or a SOAPAction or MIME boundary holding a line break, goes out as a broken request. A bracketed IPv6 host is accepted, though it is not supported. A redirect or error status without a reason phrase is taken as a normal answer. The two HTTP clients disagree about when a failed exchange is retried. Nothing bounds the total time of one backup poll's web exchanges, so a slow server can hold the poll indefinitely. Bad input should be refused with a clear one-line message, and one poll should end within a fixed time.

Today ParseURL passes any non-empty string to crack_url and keeps whatever host it returns. A blank or a CR/LF can reach the request line or the Host header, and a bracketed IPv6 host goes through untouched. I want both HTTP clients to get the same, already-clean URL. So before cracking I refuse any character at or below a blank, or 0x7F, and afterwards I refuse a host that contains '[', ']' or ':', with a message that tells the user to use a host name. The refusal message must stay on one line, so I need a small helper that writes control characters as \xNN in upper-case hex. I reuse it for the SOAPAction in RaiseFailure, because that value is user-supplied too.

Header values need the same care. AddHeaderLines builds the SOAPAction line and the MIME lines straight from their values. I check SOAPAction (only when that header is actually sent) and the MIME boundary for any control character, and raise before any request goes out. The message names the value, shows it escaped and gives the URL. The test should prove this with Connections() == 0 on the server, covering CR/LF, a lone LF, an embedded NUL and DEL.

The resend policy is uneven. SendBody retries through ResendAfter only when send or write fails. Receive raises on any receive_response failure without consulting the policy. WinHTTP can report the resend condition while sending, but libcurl only reports it once the answer arrives, so on libcurl a resend can never happen. I make SendBody a plain function that returns the first failed status. A new SendAndReceive loop then asks ResendAfter after either step. Two exceptions apply: a Cancelled result is raised at once, and a pending deferred_failure_ wins over a resend. Execute and Get both use the loop, which also removes Get's separate copy of the send loop. kMaxResends still caps the number of repeats.

In Receive, a status of 300 or above that isn't 500 throws only when status_text succeeds. With no reason phrase, the exchange falls through and is read as a SOAP answer. It should throw anyway, with an empty text. The test should pin both spellings: "HTTP/1.1 302" with nothing after it, which both clients should report as an invalid server response, and "HTTP/1.1 302 " with a trailing blank, which gives " (302) - 'url'" and StatusCode 302.

For the poll, a per-exchange deadline is not enough. One poll fetches the WSDL, its imports and two calls, and each could use up its full limits. I put a budget on THTTPCancellation, since the transports of one proxy already share that object. StartBudget records a steady-clock end, EndBudget clears it, and BudgetLeft returns UINT32_MAX when no budget is running and 0 once it is spent. Limits clamps every limit, from resolve through exchange, to what is left, with a floor of 1 ms. The floor matters because a 0 probably means "no limit" to the platform layer. OpenRequest raises a DeadlinePassed time-out when the budget is already 0, so nothing new starts. THTTPRIO forwards StartBudget and EndBudget. The poll hooks get an optional SetWebBudget, and the service turns it on with a 45000 ms constant.

Tests still need to cover the new URL refusals with their exact messages, including the escaped CR/LF case. They also need a server that drips or floods its response head, to show that the caller returns by its deadline and leaves no thread or connection behind. I should check that the poll code calls SetWebBudget(false) on every path, including failures, since the budget otherwise stays on for later exchanges.